The command line's saved-conditions record is still built from the window's old index-based search conditions. The job now takes a request that carries prefecture, service and corporation-type codes directly. The command line should describe what it ran from that same request, with no detour through list positions or the old search-body header. The saved record must keep the same content, so that `--updated-only` reruns and rewrites of an existing file keep working.

Today DescribeConditions reads a SearchConditions. It treats AreaIndex > 0 as city mode, taking the prefecture from PrefName and the cities from the Areas texts, converting each from CP932. Otherwise it takes each Areas text as a prefecture. It gets the service code from ServiceCode(ServiceIndex) and the AND flag from a non-empty Keyword and !KeywordOr. It maps each CompanyTypes index through HoujinTypeValue using the size of CompanyTypeNames. All of that exists only to turn window indices back into codes. The resolvers now return codes directly: ResolveService returns an empty string for "（指定なし）" and ResolveCorporationType returns a catalog code. So I will take the request itself and drop the search_body include in favour of the catalog.

In the new version, city mode comes from CityMode(). The prefecture name comes from PrefectureName on cityPrefecture, and each city name still needs Cp932ToUtf8. Plain prefectures map their codes through PrefectureName. The service code, corporation type codes and updatedOnly copy straight across. The keyword is still CP932, so it keeps its conversion, and andSearch stays false for an empty keyword. I should check that the catalog's prefecture names match the UTF-8 names the saved files held before, and that an empty service code is what older saved conditions recorded for "no service". Otherwise reading an older file back could break. A test should round-trip a saved record for both city and prefecture modes, with corporation code 99, an empty keyword and no service.